The staff, karte, patient and questionnaire maintenance editors each carry their own copy of the browse/add/change/delete cycle: edit-mode and edit-code fields, Add/Edit/Delete/Set/Cancel handlers, input enabling, and insert/update plumbing. These copies drift apart and every fix has to be made four times. The staff editor should share a single implementation of that cycle, while its screens and rows behave as before.

Today TStaffTableForm derives from widgets::Form and holds iEditMode (0 browsing, 1 adding, 2 changing) and iEditCode itself. It wires each button to its own handler in the constructor, and it declares its own InsertRecord, UpdateRecord, SetParameters and EnableInput. The source file builds InsertLines and UpdateLines as free helpers in an anonymous namespace from the shared Columns list. ReadStaffTable wraps SetStatement, the Search parameter and Open in a try/catch. The karte, patient and questionnaire forms repeat the same shape, so I am moving them all onto a common tables::TableEditorForm base in the same pass.

The staff form keeps only what is specific to it. ReadList forwards to ReadStaffTable, ListGrid is StaffDBGrid, and FirstInput is StaffNoEdit. InputControls, FillInput, SetParameters, InsertLines and UpdateLines become per-form overrides. CanWrite expresses the rule that nothing is written without occupations. StartAdding covers add-time setup, probably positioning the job picker. DeleteButtonClick stays an override because its delete statement is form-specific. SearchButtonClick is still connected by hand, since the base only knows the five common buttons it receives through ConnectHandlers. The list query now reuses Columns.mid(1), and the try/catch becomes an OpenStatement call whose shape still needs a check against the original. A test should confirm that the statements are unchanged, that Set with no job rows writes nothing, that Cancel returns to browsing, and that Edit still updates the row chosen when Edit was pressed.